Dragging the window's edge to resize it feels sluggish. Every step of the drag re-renders all the card, glyph and pattern pictures at the new size. Resizing should follow the pointer smoothly. The board should still end up with properly rendered, sharp pictures once the resizing stops.

Today LayoutBoard computes the layout and then calls RenderStrips, which does a full render of CardFaces, ValueGlyphs and PatternPictures whenever the card size or pattern size differs from m_stripsFor. A window being dragged changes those sizes at almost every step, so each step pays for a full render. A cheap path is to scale the existing strips to the new dimensions and leave m_stripsFor empty, so PicturesExact reports false. A single-shot timer in the main form then calls back to render the exact pictures once resizing pauses. I keep the exact render for the first layout and whenever no strips exist yet, because there is nothing to scale.

The main form's resize path has to pass the interim choice, start the timer, and refresh the drag image when the exact pictures arrive. I also pull the control placement into its own helper so both paths share it. A test should check that right after a resize the face strip height equals the new CardSize but the pictures are not yet exact. After the pause, the pictures and the repainted board should equal those of a board laid out fresh at that size.